Two dataset tests each build the same in-memory table by hand: an ID column counting up from 1 and an AMOUNT column equal to ID divided by a constant. Only the record count and the divisor differ. This copy-pasted setup should live in one shared test helper, so future tests can get such a table in one line and the copies cannot drift apart.

Today this fixture passes TTestDataset a lambda that captures `this`, declares two TFieldDesc entries through `Desc`, creates a TMemTable, opens its cursor and loops from 1 to kRecords, filling ID and AMOUNT = id / 8.0 before calling AddEntry. The allocation test does the same for 300 records with a divisor of 4.0, except it writes the field count as `descriptors.size()` instead of 2. I want one inline function in the dbi_test header, next to `Desc`, that takes a record count and a divisor and returns the open table. Each test's lambda then just returns that call.

I'm keeping the lambda that TTestDataset takes and not changing how the dataset builds its table, since only the table contents repeat. The new lambda captures nothing, and this file no longer needs `using dbi_test::Desc`. Behaviour should stay the same: IDs 1 through kRecords with amounts id / 8.0. The existing tests are what check this, so they should pass unchanged.